The form tests for the main window, login and user rights each build their own throwaway installation. Each creates a test database, a program folder with a sistema.ini pointing at it and clock adjustment turned off, and the system data module over that folder. Each also keeps per-user settings apart and starts the application in main, and each has its own copy of a poll-for-the-modal-dialog helper. The copies have already begun to differ. This setup should live in one shared place, so the rights tests and their siblings stay short and behave the same way.

Today the rights test's initTestCase makes a testsupport::TestDatabase and opens an os::IniFile in a QTemporaryDir member. It writes Dados/Dir with the database path and Sistema/AjustarDataHora as 0. Then it builds TdtmSistema from an Environment made of the folder path, an empty second field and an impressora.ini path in that folder. Its main points XDG_CONFIG_HOME at a temporary folder, builds frame::Application and hands the TestRights object to QTest::qExec. The main window and login tests repeat those same lines almost word for word. Any change to how a test installation looks, such as another ini key, would have to be made three times.

The modal handling has the same problem. Here logInWhenAsked reschedules itself through QTimer::singleShot, up to a tries count that defaults to 1000, until a TfrmLogin is the active modal widget. The main window test has its own version with slightly different control flow. The login test has a generic onceShown<T> template. All three do one job: wait for a modal dialog of a given type, then act on it.

So I want three shared support pieces. The first is an installation object that owns the database, the program folder and its ini, and hands out the Environment. The second is a templated whenModal<T> that takes a callback on T&, in the shape of the login test's onceShown. The third is a runFormTest<T> that does the settings isolation, the Application and qExec. I prefer the generic template to keeping a login-specific helper, because the login test also waits on TfrmSenha. Once the waiting is shared, logInWhenAsked only has to fill in the fields, so it loses its tries parameter. Its empty-name branch, which clicks btnCancelar, has to stay. The main window test reads the database path for its status bar check, so the installation object should expose its database, probably as a public member.

Lifetimes need care. The program folder and database used to be members that lived as long as the test object. With the installation object in their place, it must still outlive m_sistema. Declaring m_installation before m_sistema keeps that true, because members are destroyed in reverse order, just as m_database was declared before m_sistema before. In runFormTest, the temporary settings folder and the Application must also stay alive across the whole qExec call. After the move, QTemporaryDir, QTimer, os/IniFile.h, frame/Application.h and support/TestDatabase.h are no longer needed in this file.

For checking, the existing rights tests should pass unchanged. That shows the shared installation writes the same ini keys and the same environment. The case with an empty name should still cancel the login rather than hang. whenModal should keep some limit on how many times it retries, as the old helpers did, so a dialog that never appears ends the wait and does not spin forever. I still need to confirm that the main window and login tests pass on the same helpers.